Weak ticks are repaired in slightly the wrong place. Detection finds them through prediction errors, which run on after the damage and may peak a sample or more away from it, and a weaker channel's run can sit beside its tick. So the interpolated samples miss the actual damage. Each run's repair should land on the samples that are really damaged. The per-sample cost used to choose damaged samples should also be one configurable setting, not a fixed constant inside the ring estimator.

Today the ring estimator picks an impulse's length with a hard-coded kSampleCost of 8 error variances. That is Akaike's two, raised because an interpolated sample is worse than the fit suggests. Meanwhile PlaceRepairer repairs each detected run exactly where detection put it. Detection works from prediction errors that trail the damage by the model's order, so a weak tick's run can be offset from the tick. The interpolator is the thing that can tell which nearby samples it actually helps to replace. So I'll let it shift the run within a small reach, using the same error-energy-minus-cost test. That test needs the same cost, so I'm moving the constant into RestoreSettings as sampleCost and passing it through RingLimits. I'm also adding localiseReach, at about 0.03 ms.

Runs must not move into their neighbours. The reach is therefore capped by the gaps to the runs on either side. Runs too near the origin or the readable end, counting p, lead and reach, stay where they are. The noise variance comes from the lead samples before the shifted window. I'll skip localisation when a ring was found or the place is a pop. The repair window's lead has to grow by localiseReach so the shifted run still has its context. A test should pin a three-sample tick at its true place from several offset or wider runs, and check that a run without a tick stays put.